The core test files each carry their own private copies of the same helpers: readAll and writeAll for whole-file byte I/O, a mkdtemp-based temporary directory class, and a run() wrapper that reports whether an event body returned or the program ended inside it. The kestrel and osprey core tests duplicate these nearly line for line, differing only in the temp-directory prefix. I want these helpers shared from one place, so the suites stay consistent and a fix lands once. The tests' behaviour should not change.

Right now this core test defines readAll and writeAll with ifstream/ofstream and a stringstream, plus a TempDir that builds a "kcoreXXXXXX" template under the system temp path, calls mkdtemp, and removes the tree in its destructor. Its run() helper wraps the lambda in h.run, sets a flag after f() finishes, and returns that flag. The osprey core test has the same code, using an "ocore" prefix. Copies like these drift apart, and any fix has to be made in every file.

I'll move the file helpers and the directory class into a shared fixtures header under tests/fixtures. Each test file then pulls readAll and writeAll in with using-declarations so existing call sites stay as they are. The directory becomes test_fixtures::ScratchDir, constructed with the prefix ("kcore" here, "ocore" there), and it still exposes path, because file() builds names from dir.path. With <fstream> and <sstream> no longer used locally, I'll drop both includes. The "returned or not" logic belongs on the Harness itself, so run() becomes a one-liner over h.returns(f). I prefer that to a free helper in the fixtures because it depends on how the harness ends a program mid-event.

The harness change needs a check: h.returns must give true only when f completes and false when the program ends inside it, exactly as the flag did. ScratchDir must still delete its tree on destruction. The existing CoreTest cases do not cover all of this without new assertions, because a ScratchDir that left its tree behind would not make them fail.